Several agent modules each carry private copies of small JSON helpers: building string, bool and object values, and writing a parsed value back out as compact JSON. They sit in agent namespaces such as `buffer`, and they disagree on whether object members get sorted. Serializing a parsed value and building simple values should be shared in the json library, with one consistent behaviour.

The serializer for a parsed `Value` is declared in the agent's ingest-item header under `pellmora_agent::buffer`, so any caller that only wants JSON pulls in telemetry types. I am moving it into `pellmora::json` beside `Writer`. It switches on `kind`. Numbers go through `form`: Unsigned writes `u`, Signed writes `i`, and both Float and Huge write the double `d`. Arrays recurse over `items`. For objects I collect pointers to the members and, only when `sort_keys` is set, stable-sort them by key bytes. Sorting pointers leaves the caller's value untouched, and the stable sort keeps duplicate keys in their original order. The header only needs a forward declaration of `Value`, so this source file now includes the json header itself, along with `<algorithm>`.

The constructors move into the json library as `string_value`, `bool_value` and `object_value`. The shipper's `object` sorted its members and the update code's `object_value` did not. The shared `object_value` sorts with a stable sort, so the shipper's alphabetical payloads keep their order. Update acks now get sorted keys, which does not matter for the single key they carry. Tests should pin down that Huge numbers come out as doubles, that nested keys are sorted only when asked, and that duplicate keys keep their order.